This popup image generator source does not match the project's formatting conventions. Several trailing comments are padded to odd columns, and the namespace-closing comment has a single space before it. The file should be brought in line with the standard style so that running the formatter over it produces no further changes and review diffs stay free of whitespace noise.

The file mixes comment alignments. The constants kSpin and kDelayCs carry trailing comments padded with extra spaces. In SpinnerGif, the comments on the background index and aspect byte appends are pushed two columns past the comment on the colour-table flag byte above them. The closing brace of the anonymous namespace has only one space before its comment. Our formatter wants two spaces before a trailing comment and aligns runs of consecutive trailing comments. These spots drift from that, probably because they were aligned by hand and the code changed afterwards.

This is whitespace only. No value, byte sequence or behaviour changes, so the generated GIF and icon output should come out byte-identical. I'll just run the formatter on the file rather than hand-tune columns, because manual alignment is what went wrong. I'll make sure the three consecutive gif.append comments end up in one column. There is no logic to test. A rebuild, plus confirming that the formatter reports no diff afterwards, is enough.